When the device table of a chosen language is missing, the user is always told that the program ends, even when the language is switched while the program runs and it keeps running. That message should appear only when the program really ends.

Today LoadLanguageAndDevices shows text 1004033 joined by a newline to text 1004036 whenever LiesTypDatei fails on the typ file of the current language. The header comment now describes that second text as telling the user that the program ends. That is true at start-up but probably false when the same function runs from a language change in the running program. I want the caller to say whether the program ends, and the device table message to drop 1004036 when it does not.

I am adding a bool programEnds with a default of true in the header. Start-up callers then keep their present message without edits. The error branch for the text table, which passes the loader's own error string, stays as it is. The callers that reload after a language switch still need a look, and those that keep the program alive should pass false. A test should use a missing typ file and check that the default call shows both texts, while passing false shows only 1004033, and that both calls return false.